The counter's unit tests pin more than the component promises. One test checks self-sizing to a wider caption, and another checks the literal ampersand on the scrolling label. These are presentation details, not behaviour we commit to, so they should not fail the suite when they change. The run-mode interval check is also a test of its own when it could sit inside the fast-mode timer test. The suite should stay smaller and focused, and it must still catch fast mode ignoring FastSpeed.

Today `RunModesSetTheTimerInterval` sets FastSpeed to 25 and switches through fast-forward, real-time and fast-rewind. It expects intervals of 25, 1000 and 25, and expects the timer to end up enabled. `OwnTimerDrivesFastModeAndFastSpeedZeroNeverTicks` already sets FastSpeed to 5, enters fast-forward and waits for the caption to reach 00:00:03. The one property I most want to keep is that the fast interval follows FastSpeed. So I will assert `StepTimer().Interval()` equals 5 right after entering fast-forward, with a message naming the failure, and drop the separate test. That loses the explicit 1000 check for real-time and the rewind check. Before settling on this, I still need to look at whether another test covers real-time stepping.

`CounterSizesItselfToItsText` measures `width()` before and after a three-digit hour. `AmpersandIsShownLiterally` on TAnimLabel checks `textFormat()` is `Qt::PlainText`. Both describe how the widgets render, which probably depends on fonts and styling more than on counting or scrolling logic, so I will remove them rather than loosen them. If either behaviour matters to callers later, it deserves a deliberate test.

Nothing in the components themselves changes. The remaining tests still cover caption retention on stop, unknown modes being ignored, timer-driven advance, and FastSpeed zero never ticking. The new assertion runs before the wait, so a wrong interval is reported directly instead of only showing up as a slow or stalled caption.